FrameChecksum takes a byte count separately from the frame. When a caller passes a count larger than the frame, the checksum should still cover only the frame's own bytes and never read beyond them, because memory past the frame may be unrelated or not there at all.

FrameChecksum takes a ByteView and a separate length, and the existing tests only ever pass frame.size(). I can't rule out that the loop runs to the given length without checking it against the view. A caller that passes a length taken from a header or a fixed constant would then sum memory outside the frame. That is undefined behaviour when the view sits at the end of its buffer, and it silently gives a wrong checksum when it doesn't. I'll bound the loop by the smaller of the requested length and frame.size(). I prefer this to asserting or throwing because the function still returns a checksum of what is actually there, and the frame-level checks that compare checksums can reject a bad reply themselves.

The test needs a view of 3 bytes cut from a 5-byte buffer, with 0x50 and 0x60 after the view's end. That way a read past the frame changes the result visibly but stays inside owned memory. It then asks for length 5. The expected value is (0x01 + 0x02) ^ 0xFFFF, which leaves out the leading 0x14 byte and uses the same complement as the low-16-bit test. So clamping must keep the starting offset unchanged and cut only the far end.